The channel list page shows a group's channels as a read-only table, one row at a time. Users want to select several rows and copy, paste or bulk-edit them. The edits must respect the same locks as the single-channel page: fixed channels, the scrambler, and equal power codes on EXP.

Today HChannelIndividualView carries the channel rules inline. kFixedScrambleIndex is 20, kFixedChannelIndex is 55, and IsStandard compares m_groupId with a literal 4. The refresh methods work out enablement by hand: used, the fixed channel, the fixed scramble on standard groups, and a KH250S check that disables scramble. CommitControls loops over the EXP power codes itself. A bulk editor on the channels table would have to copy all of that, and the two copies would drift apart. So I'm moving the logic into a shared HChannelRules class that is built from a channel and the product type. The class has a per-field CanEdit and a SetPower that writes every power code.

In this header, the two constants alias the ones in the rules class, so existing callers still compile. IsStandard uses kExpGroup, and a private Rules() builds the object. The refresh methods then ask Rules().CanEdit. In a test I would pin down that on channel 55 power and scramble are locked, and duplex too. I would check that scramble on channel 20 is locked only in standard groups and that the KH250S always locks scramble. I would also check that SetPower writes every EXP power code.